The metronome's clicks do not land evenly. The timer ticks on the system clock, and each tick is then mapped onto the sound output's frames, so the output's clock drift and callback jitter move every click by a few samples. The timer should be able to tick directly on the output's own frame counter, so that a tick's due time is the exact frame its click starts on. The long-run tempo must stay exact even when a period is a fractional number of frames. A rapid series of tempo changes, such as dragging a slider, must not hold the beat back.

Today `Timer` takes its clock once, in the constructor, and keeps it for life. Each tick, `deliver` pushes the due time into `Platform::Clock::SetEventTime` when the clock is the system one, and the sound side maps that time onto output frames. The grid is kept as an integer `countsPerTick`, computed by truncating `intervalMs * _frequency / 1000`, and `reference += countsPerTick` moves it forward. With a nanosecond clock the truncation hardly matters. In sample frames, though, a period such as 233 bpm at the output's rate is fractional, and dropping the fraction on every tick shifts the tempo steadily.

The cause of the jitter is the mapping step itself. My fix is to let the caller pass an `IClock` to `Start`: null means the timer's own clock, otherwise it is the output's frame clock. `_clock` becomes per-run, and the constructor's clock is kept in `_ownClock` as the fallback. Because the frequency now depends on the clock, `_frequency` becomes atomic and is stored in `Start` before `StoreInterval` runs. `SetInterval` can call `StoreInterval` from another thread, so it must read the frequency safely too. `Run` reads the frequency once, which is fine because `Start` sets it before the worker begins. Instead of the global event time, `deliver` records a `TickTime` built from the clock's `FrameOf(due)` and `HeardAt(due)`. The system clock answers `AnyFrame` and the due time itself, since it already counts in nanoseconds. That makes `SetEventTime`/`ClearEventTime` unneeded here. `SleepUntil` moves to `Platform::Clock` so the timer no longer calls `clock_nanosleep` itself.

For exactness I keep the period as a double and place tick k at `reference + llround(k * period)`. Each tick is then within half a count of its ideal place, and the error never adds up. Carrying a fractional remainder would also work, but the k-based form is easier to check. `_countsPerTick` is still stored, though `Run` no longer reads it. Other code probably uses it, so I leave it alone.

Interval changes have a second flaw. From a thread other than the worker, the new grid starts at `_clock->Now()` when the worker notices. A stream of changes keeps pushing the next tick away, so the beat can stall while a slider moves. The special case for changes made by a tick (`_changedByTick`, `_delivering`) existed only to soften this. I replace both paths with one rule: the new grid starts from the last delivered due time, `lastDue`, and k resets to 0. If `lastDue + period` has already passed, reference becomes `now - period`, so the next tick comes at once.

One edge case follows from this. After a change, the next tick may be due well before a full `sleepTime` wait would end, so that wait would overshoot it. On the first loop after a change I compute the wait from the real distance to tick k+1, less the same 1.5 ms margin `StoreInterval` uses, clamp it to between zero and `sleepTime`, and then return to the normal wait. The spin loop now compares `Now()` against the absolute due time, not a difference from reference. The overshoot logic that shortens `sleepTime` stays as it is.

Other parts need changes too. The header needs `FrameOf`/`HeardAt` on `IClock` and an accessor for the tick. The audio output needs a clock over its frame counter, and the engines must stamp sounds from the tick, not the global event time. Tests with a fake clock should pin down several things. Due times with a fractional period must equal `reference + round(k * period)` over many ticks, without drift. A change from another thread must give a next tick one new period after the last tick. A change whose first tick is already past must fire at once. `Start` with a given clock must use that clock's frequency.